Signing an APK with the platform key currently runs the bundled Java signing tool, so the workspace needs a Java runtime and the signing jar. The goal is to sign in-process so no Java is needed, with the same busy display and the same checks on the key pair and the signed result. The whole-file test-key signing mode has no caller and should go.

SignArchive today builds a ToolCommand that runs javaTool with "-jar" and signTool. It passes either the platform pem/pk8 pair or "-w" with the testkey pair, working in configDir. It then accepts the output only if the run succeeded, the output is a non-empty file, and, for the platform key, checkSignedApk passes. The only production caller, unpackAndSign, always passes SigningKey::Platform. So I can drop the SigningKey enum and the parameter, and fix that call site. I keep checkPlatformKeyPair first. I then load the pem/pk8 into an ApkSigningKey and run SignApk plus checkSignedApk inside runner.runInBackground with "Signing files", so the busy display stays. On failure the signer leaves nothing, but a signed copy that fails the check still has to be removed.

The tests need reworking. The test-key and Java-argument cases go, and so do missing-Java and stopped-signing. Platform signing should replace an old output. A non-APK input, or an unreadable member, must leave no output. A FaultPoint after signing lets a test fail between signing and checking. The busy-run test can no longer stub java for this, so it should use 7za instead.